Today `runUntilEmpty` answers only true or false. Callers cannot make it stop at a point in virtual time. When it gives up, they cannot tell whether the task cap was hit or when the next task is due. Step-driven tests and simulator clock directives need to stop at a deadline and report why they stopped, so they can give a meaningful message.

Right now `runUntilEmpty(maxTasks)` runs up to `maxTasks` tasks. Each one is run with `runOneDueBy` at the front task's due time, and afterwards the function returns whether the queue is empty. The step driver also keeps its own `settle` loop built on `nextPendingDelay` and `advanceBy`, which probably duplicates this work. Callers want to ask for "run until time T" and learn the outcome. A bare bool can't carry that, so I'll return a small result: why it stopped (empty, past the deadline, or task limit) plus the next due time. Bounds go in a struct with defaults, so `runUntilEmpty()` still means "drain everything".

Order matters. I check for an empty queue first, then the task limit, then the deadline, so a limit of zero reports `taskLimit` even when the next task is past the deadline. The deadline comparison is strict: a task due exactly at the deadline still runs. The clock stays where the last task ran and is not moved to the deadline. Tests should pin each stop reason, `nextDue`, the clock position and which tasks ran. That includes a task posted during the run, a deadline of zero, and a task limit of zero. Callers that used the bool need updating.